The item editor's number boxes accept any whole number, except the Id box, which has its own fixed range of 0 to 1000. A user can therefore save a bonus, requirement, picture or crafting value that the game will not accept when it reads the item file, and nothing warns them. Each number box should accept only the values the game reads for its field in item files. If a box holds a value outside that range, the save should stop and the message should name the box and the range it takes. The card and character editors should work the same way.

In the item editor's constructor, every number box is bound through FBindings.Number with a display name. Only the Id box passes a range, the literal TBoxRange{0, 1000}. The others get no range, so their refusal only says "a whole number". The range check therefore covers parsing and nothing else. The limits live in whatever the game reads from item files, and the editor does not know about them. The Id range is a second copy of a limit that really belongs to the file format.

I want the bounds to come from one place: the lookup the game's file reading uses, which is FileRange over TNumberFile::Item. A small lambda in the constructor can wrap it so each call names only the member. The card and character forms are getting the same treatment, so all three editors read their limits from the same source and won't drift apart. I'll send Id through that lookup too, so no literal range is left in this form.

The lookup is keyed by the loot member's field name, and that is the awkward part for the bonus and requirement loops. They are driven by the cBonuses and cRequirements tables. The Caption field can't serve as the key: the requirement captions repeat ("s" appears three times), and the bonus captions are words like "Strength", not lb_str. The Name field is for people. The character form can key on its caption because each caption already is its effective field's name, but that doesn't hold here. So I'll add a Member string to TItemField, between the field pointer and the name, and fill it for every row: lb_str through lb_crd, and rq_str through rq_spec. I'll also update the comment above the struct to mention it.

The remaining numbers are l_armor, crf1, crf2 and l_hat, and they get ranges by member name in the same way. itmtype is bound with Index and nohair with Check, and both stay as they are. name is text and has no range. Each member string has to match the key the lookup expects exactly. I still need to check what FileRange does with a name it doesn't know, because a typo there could silently give a wrong range or fail at startup.

The binding order must not change, because the timer depends on it: name, id, the bonuses, l_armor, itmtype, crf1, crf2, l_hat, nohair, then the requirements. The loops keep running over the same arrays, so that order holds. The requirement call wraps onto a second line with the added argument.

For the test, the existing item case that refuses bad boxes should build its expected messages with the shared BoxRefusal helper, passing the display name, TNumberFile::Item and the member. That way the expectation follows the file ranges instead of hard-coding text. I'll add a case that parses cleanly but falls outside the range, such as 7 in "has race" (rq_spec), to show the range is enforced and not only parsing. The Id case can keep its literal "Id: a whole number from 0 to 1000", which pins that the file-read range for id matches the range the box used before. Every case should still leave the file's bytes unchanged and the typed text in the box.